Hostile office documents and e-books get no plain message when they are refused. One case is a ZIP that expands to vastly more than its size. Another is XML that declares entities that could expand without end. Users should be told in words why such a file was left unchanged, the same way it is done for PDFs.

Today the textOf function turns each CleanError::Kind into a translated sentence with a name as %1, the file's or, for the helper kinds, the helper's. For example, pdfTooDeep says the pages are nested too deeply and that the file was left unchanged. The enum is gaining two kinds, archiveTooLarge and xmlEntities, and textOf needs a case for each so the switch covers them. I'll follow the existing pattern: a translation key, error_archive_too_large and error_xml_entities, and an English fallback that ends "it was left unchanged." The ZIP message should say "decompression bomb", and the XML one "XML entities", because the bad-input test looks for those words. xmlEntities carries a second argument, the part that declares the entities, so its text takes %2 as well as %1. I still need to check that the caller fills %2 for this kind.

The test builds three archives. One is a damaged docx, expected to say "is damaged". One is an ods whose content.xml is 300 MiB of spaces. The last is an epub whose package file is a billion-laughs document. For each, the test should check that the message appears, that the file is byte-identical to hostile.orig, and that an ordinary document next to it still gets cleaned. Translation catalogues probably need the two new keys too.